When the tree removal empties a folder and then removes it by name, any other folder renamed into that name in the meantime can be removed in its place. Today only a kept folder swapped in is spared. The wanted outcome is that only the folder that was actually emptied goes, and it goes wherever it now sits. Another folder that has taken its name stays.

Today `left` reopens whatever bears the name under `above`, reads its identity and calls `stop()` only if `is_kept` says so. It then calls `remove_empty_subfolder(name)`, which removes by name alone. This has two gaps. An ordinary empty folder renamed into the slot is removed without complaint. And between the reopen-and-check and the removal, the name can change hands again. The check is about the name, when it ought to be about the folder I emptied. I would rather have the removal itself take the identity it expects, so the comparison happens as late as each system allows. On Windows, `remove_itself` can compare `identity_of(handle)` on the very handle that deletes, so nothing can slip in between. On POSIX there is no way to remove a folder through a descriptor, so an `fstatat` with `AT_SYMLINK_NOFOLLOW` just before `unlinkat` is the closest I can get. On a mismatch both answer the same "another folder was put in its place" error.

The walker needs the identity at `left` time. `entered` already has it, so I keep a stack `m_entered`: push on `Descent::Enter`, and pop at the top of `left`. The pop must happen even when `m_stopped` is set, or the stack drifts out of line with the depth. A mismatch simply flows into `note(removed)`. The mount-point branch passes the identity it just read as well. Tests on both systems should rename the emptied folder aside and another into its name. The removal by the old name must then fail with that message and leave the other in place, and removal under the new name with the same identity must succeed.